The compose benchmarks do not cover a scene that was composed, then handed out for drawing (a transition's text, a movie frame), and composed again with nothing else changed. That case is common and should be cheap, since the kept scene only has to be copied back. I want a benchmark that measures it. The existing benchmarks should also keep measuring only what they are meant to measure.

In composeAgainst, each iteration applies the change and starts the clock. It then runs composeScene and passes scene.bank[SurfaceId::VirtualVram].data() to DoNotOptimize before stopping the clock. That call uses the non-const operator[], and handing a surface out through it counts as changing it. The bank is now also going to call composed.beforeVramChange whenever VirtualVram is handed out, which probably copies the kept scene aside. Left as it is, every benchmark would pay for that copy inside its timed region. Every following compose would also see VirtualVram as drawn on, so BM_ComposeUnchangedScene would stop measuring a plain cache hit. Reading through std::as_const(scene.bank) uses the const overload, which neither counts a change nor copies anything. That fixes the problem with the least disturbance. It needs <utility>.

For the new case I can reuse composeAgainst. The change callback just discards bank[SurfaceId::VirtualVram] through the non-const operator. That hand-out happens before the clock starts, so the copy aside falls outside the timing, and the timed compose measures only copying the kept scene back. The bank's other callers that only read VirtualVram need the same const access, or they would trigger the copy too. Correctness of the restore belongs in the scene test, which should count restored compositions alongside kept ones.